The VM interfaces need to talk about the Mac's observation of its VM (size, state, boot id) and about a panel resize request. Today both types live in the resource-commands header, with JSON encoding and decoding and the "was this carried out" check built into them. Anything that wants the plain types has to take the JSON machinery too. I want the two types declared alongside the VM interfaces as plain data. Encoding, strict decoding and the completion check should stay in the resource-commands code, with the same wire format and the same results.

Right now `ResourceObservation` and `ResourceCommand` are structs in this header, each with a `toJson()` member and a static `fromJson`. `ResourceCommand` also has a `matches(observed)` member that checks three things against the observation. The requested cpu and memoryMiB must match, and the state must equal `before.vmState`. If `before` was "Running", the observation also needs a boot id, and it must differ from `before`'s boot id, or be any boot id when `before` had none. `ResourceReceipt` sits on top and calls `command.toJson()`, `actual->toJson()` and the two static decoders.

The types need to be usable from the VM protocol header. As long as their methods take and return `json::Json`, that header would have to include the JSON header, or include this one, which ties the VM interfaces to the panel's wire format. A forward declaration doesn't help, because `ResourceCommand` holds its `before` observation by value. So I'll move the structs into `panel/vm_protocols.h` as data only, and have this header include it. Everything that speaks JSON, plus the completion test, becomes free functions here.

Encoding can be an overloaded free `toJson` for each type. Decoding can't be overloaded on return type, so it needs distinct names; `resourceObservationFromJson` and `resourceCommandFromJson` read clearly. `matches(command, observed)` becomes a free function with the command first, mirroring the old receiver. I'll bind `command.before` to a local `before` so the rest of the logic reads exactly as it does now. The defaulted `operator==` probably needs to move with the structs, since the tests compare decoded values against originals; I still need to check how `vm_protocols.h` declares them.

One subtlety sits inside `ResourceReceipt::toJson()`. The member named `toJson` hides the free overloads during unqualified lookup, so calls there must be written `tessaron::toJson(command)` and `tessaron::toJson(*actual)`. Otherwise the compiler tries to call the receipt's own member and fails. The receipt itself keeps its member functions; only its uses of the other two types change. Behaviour must not change at all. The bootId is still written as null when absent, and a missing or null bootId still decodes as absent. Decoding stays strict through `json::requireObject` and the typed getters. Other call sites in the project that use the old member forms, probably the executor and whatever produces observations, will need updating too, and I still need to look for them.

The existing tests should pin this down just by switching to the new call forms, with their expectations untouched. That means the `matches` case table, the exact encoded string for a stopped observation with `"bootId":null`, and the observation round trip. It also covers the decoding failures for missing, mistyped or non-object input. The command's exact encoding and round trip stay as they are, along with a `DecodingError` for each missing key and for a `before` lacking `vmState`. The receipt tests guard against the name-hiding issue: if the receipt's encoding still produces the same text, the qualified calls resolved to the right overloads.